The hero's two faces (RUSK and RUSKWOJ) live in the first slots of the per-scene face table. Resetting the scene has to copy them out and back in so they survive. Since they belong to the session, not the scene, they should be kept apart from scene data. Clearing a scene should leave them alone, and only a session reset should empty them.

Right now ResetSceneTables saves the first kHeroFaces entries of Scene().face into a local array. It then destroys and reconstructs the SceneTables and copies those entries back. ResetSceneSession clears those same slots by hand. That makes the per-scene table carry session state. Every scene reset also has to remember the shuffle, and anything else that rebuilds SceneTables would lose the faces. I'll give the hero faces their own session-level table with an accessor, HeroFaces(). ResetSceneSession resets that table. ResetSceneTables then only rebuilds the scene.

Code that looks a face up by index still expects one numbering, where the hero faces come first and the scene's own faces follow. So I'll add a FaceAt(index) helper. It returns nullptr for negative indices and serves indices below kHeroFaces from the hero table. It serves the rest from Scene().face, bounded by face_count and kMaxFaces. Probably callers that index Scene().face directly for speakers need a look to use it.

Everything that names or loads the hero faces has to write through HeroFaces() instead. That includes LoadHeroFaces, the test helpers and the talk tests. The installation test should check that a session start puts RUSK and RUSKWOJ, with RUSKWOJ's eye offset of 37, into HeroFaces(). The EndScene test should pin two things: the faces survive EndScene, and ResetSceneSession clears them.